A customer or supplier that still has entries in the books cannot be deleted, so users get stuck. Deleting it is refused, and nothing lets them hide it from new documents while keeping its history. The delete flow should offer to make such a party inactive instead. The edit dialog should show whether an existing party is active and let the user switch it back on or off.

Right now PartyDialog only sets fields such as name, address, credit limit and terms when it edits an existing customer or supplier. It has no control for the party's active state, even though the party structs carry is_active. The page's delete flow is being reworked to split records into deletable ones and ones still in use, and to offer to make the in-use ones inactive. After that, a user who has made a party inactive needs some way to see this and undo it, and the edit dialog is the natural place. In build(), the branch for new parties shows the opening balance. I'll add an "Active:" checkbox only in the else branch, for existing parties, so a brand-new party keeps its default. The tooltip takes party_type_ lowercased so the wording fits both customers and suppliers. The ProductDialog change follows the same pattern.

Both constructors set the checkbox from customer.is_active or supplier.is_active. In save(), the checkbox is only created for existing parties, so I guard on active_check being non-null and call set_party_active inside the same transaction, before commit. New parties skip that call. The test should delete a party that has an opening balance, accept making it inactive, then open PartyDialog on it. It should check that the box is unchecked, tick it, save, and confirm the customer is active again.